The walls check only flags a level when an exactly shortest route runs along a free outer row or column past the walls. A route only a little longer can still do that and skip the walls' point without being caught. The check should also cover near-shortest routes.

Today longest_border_run keeps only cells where fromStart plus fromEnd minus one equals the best length. It then chains them step by step along each of the four outer lines, so it measures runs on exactly shortest routes. If a level's only border shortcut costs one or two placements more than the best, the check passes. A player happily takes that route, though, and walks straight past the walls. I want a tolerance: any route no longer than ROUTE_SLACK times the shortest, with the slack set at 1.1. The header comment on BORDER_RUN_LIMIT and the check_border_walk doc need rewording to say this.

The step-by-step chaining only works for exact-shortest layers, so I'll drop it. Instead I'll try every stretch of free cells along each outer line. I'll enter at one end and leave at the other, taking the cheaper direction from fromStart and fromEnd. The stretch counts if that total plus run minus two fits within the slack. The message must change to state "a route of at most N placements (the shortest is M)". The existing test expectation becomes "at most 17 placements (the shortest is 16)".